Filling the solar-term memo for a wide span of years is slow. Each missing instant is searched one at a time on a single thread, so batch runs that touch many years pay the full cold-search cost serially, even on multi-core machines. I want a way to fill the memo for a whole range of years up front, spread across several threads. The stored values must be exactly the ones a single-threaded search gives, and later lookups must stay as they are.

Right now TermInstantCache::Get looks up the year in an unordered_map of 24-entry arrays. If the year is missing, it adds a row filled with NaN. Then it runs TermInstantUncached for the requested slot if that slot is still NaN. Everything happens on the calling thread, and the header says the memo is for single-threaded use only. An instant is a pure function of the year and the term index, so computing the instants in parallel cannot change any value. The one risk is concurrent changes to the map.

To avoid that, I first move the "find or create the NaN row" logic into a private Row helper, keeping a YearRow alias for the array type. The new Prefill then creates every row for firstYear through lastYear on the calling thread and collects pointers to them. Only after that does it start the threads. Map nodes keep their addresses while other rows are added, so those pointers stay valid. ParallelFor gives each thread whole years, and each thread writes only into its own rows. The map's structure is never touched from the workers. The other route would be to compute into a separate buffer and merge it back afterwards, which is what the lunation cache does. Here that would copy data for no gain, because the rows already have stable storage.

There are a few edge cases. If lastYear < firstYear, Prefill does nothing. Instants that are already filled are skipped. The header comment needs rewriting to say that Get, Clear and Prefill are called from one thread at a time. A test should check that prefilled values equal fresh TermInstantUncached results, and that YearCount covers the whole range.